The options dialog always says "Screen Aspect Ratio: 16:9" under the User Define size, whatever aspect is actually stored. Someone who stored 4:3 gets encodes at 4:3 while the dialog claims 16:9. The line should name the aspect that will really be used, with a missing or out-of-range stored value reading as 16:9. The dialog's captions should also match the wording the rest of the program uses for the same settings. Its controls and members should be named after the settings they edit (mode, burn subtitle, frame rate, even loudness), not after historical labels.

Today the dialog builds a fixed label, "Screen Aspect Ratio: 16:9", next to the width and height edits. The aspect combo box m_cbRatio is created and hidden, and it still loads and stores nRatio. So the stored aspect does reach the encode settings, but the visible line is a constant. With Ratio set to 0 the record's aspect comes out as 1.33, yet the dialog still prints 16:9. The cause is simply that the label was never tied to the stored value.

I want the line to follow the ratio list's selection. I'll keep the label as a member and refresh it from m_cbRatio's current index. The refresh happens when the combo box's currentIndexChanged fires, and also once explicitly in LoadOptions after SelectStored. The explicit call matters because selecting the same index the box already holds emits no signal. The text is the aspect caption followed by the entry's text from StoredSettings::Ratios. When the box has no selection I show nothing rather than guess.

The case of a stored index outside the list needs care. SelectStored leaves such a list unselected, but the requirement is that Ratio 2 still reads as 16:9. That probably means the settings load already maps an out-of-range index to the default, so m_settings.nRatio arrives valid. I still need to check that against StoredSettings. An absent value should likewise land on 16:9.

The captions ("Encoding: ", "Video bit Rate: ", "Frames per second: ", the size caption with its "Resultion" misspelling, and the aspect caption) are duplicated literals. The rest of the code describes the same settings through EncodeProfile, which now carries them as Latin-1 C strings. So I'll convert those with a small helper rather than keep a second copy that can drift. I could have left the literals and only fixed the aspect line. But the aspect line must begin with exactly the same caption the hidden label uses, and sharing one source removes that risk.

Alongside this I'm renaming for meaning. The radio buttons choose a mode, not a preset, so they become IdModePreset and IdModeUserDefine, and m_presetGroup becomes m_modeGroup. Their ids become StoredSettings::ModePreset and ModeUserDefine instead of 0 and 1. nPreset becomes nMode, EnablePresetControls and OnPresetChanged become the mode versions, and the enable check uses m_settings.UserDefine(). Mix subtitle becomes burn subtitle, Fps becomes FrameRate, and Loudness becomes EvenLoudness, keeping the same numeric control ids. OnInitDialog can simply ask the group for a checked button. The m_strEncoderText, m_strBitRateText and m_strFpsText fields that OnOK filled by reloading the store go away entirely. That needs a look at every caller, such as the main form's settings summary, which has to get those texts another way. The header, the test fixture and StoredSettings all have to follow the renames.

The test should open the dialog in User Define with a preset whose description has no aspect line, so only one visible label starts with "Screen Aspect Ratio: ". It should cover Ratio absent, 0, 1 and 2, expecting "16:9", "4:3", "16:9" and "16:9". In each case it should also check that the recorded encode aspect is 1.33 for 0 and 1.77 otherwise, which ties what the dialog shows to what is encoded. The existing tests need only the renamed ids.